Each report file is identified by a bare slot number and a file extension, and every caller hardcodes both. The frequency-report code uses slot 1 with ".bsl" and also refers to slots 5 and 6. Other files declare their own copies of the same slot numbers, so the same number and extension can end up repeated in several places and drift apart. The leave-one-out and hundred-percent reports also go through a separate helper path of their own. I want each report named once, in one place, with its slot and extension defined there, so callers cannot disagree about them.

In this file the baseline frequency report opens with OpenReport(run, kBaselineSlot, ".bsl", ...), writes through run.output.unit[kBaselineSlot], and closes with CloseReport. prweight picks kEstimatesSlot or kSimulationSlot depending on run.opt.estimation. All three constants are file-local. The estimation, simulation/bootstrap and prtest code declare their own kEstimatesSlot, kSimulationSlot and similar constants with the same values. Nothing ties a slot to its extension except a string literal at each call site.

I plan to put the report identifiers in one shared header, core/reports.hpp, with names like Report::kBaseline, kEstimates and kSimulation. OpenReport will then take only the report, because the extension can be looked up from it. That means OpenReport's signature changes in core/report_file, and every caller has to change in the same step, including the smstat call that currently chooses between ".sim" and ".bot".

I could keep passing extensions and only share the slot constants. That would still leave the slot-to-extension pairing open to mismatch, so I'd rather fold the extension into the report itself. The separate evaluation path for leave-one-out and hundred-percent (OpenEvaluationReport and EvaluationUnit) probably needs slots of its own to fold in the same way. How those two slots interact with the existing numbered ones still needs a look. While I'm in these files I'll also sort the includes.

Tests should check three things. Each report still writes to the same file extension as before, namely .bsl, .est, .itr, .rlk, .sim, .bot, .loo and .hps. prweight still writes to the estimates unit when estimating and to the simulation unit otherwise. A "USER" output base name still opens nothing.